The orphan search needs to read seasons and box-score runs from taken rows, just as it already reads teams, players, games and box scores. Today there is no way to build those two kinds off the main thread. A failed fetch also looks the same as an empty table. A search that cannot tell "fetch failed" from "nothing there" could report or remove the wrong records.

Right now takeFetchedRows returns an empty vector both when managedContext is missing or the fetch errors and when the table has no rows. It prints one console line naming the caller when the fetch errors. Callers that only display rows don't care, but an orphan search does. An empty list of seasons read as "no seasons" would make every team, game and line look orphaned. I'll add an overload that fills a caller's vector and returns false on failure, emptying the rows first. The existing signature becomes a thin wrapper over it, so current callers keep their behaviour. That beats adding an error out-parameter to every call site or returning optional, because the search already keeps vectors.

Next I'll add seasonsFromTakenRows and boxScoreRunsFromTakenRows, built on the same recordsFrom helper. That means this header includes Season.h and BoxScoreRuns.h. BoxScoreRuns needs care. Default-constructing one probably draws a fresh ID, which is wasted work on a big store. So I'll copy a static blank record and call newRecordID only when a row has no "id". Rows from early versions may lack one, and each of those must still get its own distinct ID. A test should store rows with and without ids for both BoxScore and BoxScoreRuns. It should check that the kept ID survives and that the generated ones are 36 characters and differ.